DDE conversations and window questions can give up before their promised time-out. When a conversation runs beside the event loop, or a window question is bounded, the wait sometimes ends a little early. Qt's coarse timers may fire up to 5% early, and the millisecond count left before the deadline is rounded down. A caller that asks for 1000 ms should never get "no answer in time" before 1000 ms have passed, at any phase of a second and on any machine. That guarantee should hold everywhere a deadline is waited on.

Today this file works out the wait from a local remainingMs, which truncates deadline minus now to whole milliseconds. When 0.9 ms are left it reports 0, and the conversation expires early. The async runner arms wake_ as a default single-shot QTimer. Qt may make that a coarse timer, which can fire up to 5% early. When it fires, the timeout handler calls expire() straight away, so a conversation beside the loop can end before its time-out. The synchronous SendLine loop and the Retry check in the connecting state share the same truncation. ConnectWithin in the ipc code has its own copy of the same lambda.

I'll move one helper into ipc as MsUntil. It rounds up with std::chrono::ceil and clamps to the range 0 to int max, so a wait of that length never ends before the deadline. All three places here and ConnectWithin will use it. I'll set wake_ to Qt::PreciseTimer. Precise timers can still be a little off, so the timeout handler will also check MsUntil. If the need is not Retry and time is still left, it re-arms wake_ for the rest and returns. Retry wakes are meant to come before the deadline, since they are capped at kConnectRetryMs, so they go on to resume() as before. The window-question singleShots elsewhere need Qt::PreciseTimer for the same reason.

Tests should start many conversations, and many window questions, at staggered phases against a hung peer. They should assert that each one took at least its bound. The silent-peer test should also check that elapsed time is at least 300 ms.